The HTML report shows no pictures of each tile's outputs unless they are drawn afterwards, in a separate pass. Users want a run option that draws each tile's quicklook pictures as the run goes, into a folder beside the report. When the outputs were prepared ahead of the raster walk, the pictures should be prepared ahead too.

Today PreparedRaster holds what is computed ahead of the raster walk for one raster: an optional pending slope GRID, its COG, and the contours. Each one sits under a temporary name until the walk reaches the raster and names it. The new quicklook pictures need the same treatment. When a raster's outputs are prepared ahead, its pictures can be drawn from them at that point and then wait until the walk commits them. Otherwise the walk has to draw them from the files on disk. So I give PreparedRaster an optional PendingQuicklook, set only when the run makes pictures. I make it optional rather than always present so that runs without the option carry nothing and pay nothing.

The walk decides whether it can use these ahead-made pictures. If the slope failed during the walk itself, the pictures made ahead no longer match what is on disk. In that case it has to redraw them, or fall back, from the actual outputs. The walk also attaches the pictures to whichever output comes last for the tile: the slope when there are no contours, and probably the contours otherwise. A test should pin two things down. With prepared rasters, the pictures made ahead must end up in the report. A slope failure must stop stale pictures made ahead from being used.